The server should run each page from its files as they are, and today it does not always do so. An include from a cache folder is used as read at startup, but a page compiled again while the server runs can record that include as it stands on disk. Its edit can then be missed even after a restart. Other addresses of a page that run only its compiled file should follow that file as a page follows its source. A page replaced by a rename or a switched link must be noticed even when the new file has the same time and size.

Today PrecompilePage records each input with InputOf(path) before it reads the file. The comment says this is so that a change made during the read counts as a later one. ReadSource then takes the bytes from the preloaded cache when a cache folder holds the file. That leaves the recorded state and the text used free to disagree. The text is what the server loaded at startup. The recorded state is whatever is on disk at compile time. Say an include in a cache folder is edited, and then the page that imports it is compiled again. The compiled page gets the old text with the new file's state. At the next start that record matches the disk, so the stale compiled page is trusted and the edit never shows. I want each input to carry the state of the exact bytes that went into the text. For a cached file that means the identity captured when PreloadFolder read it, marked as held. For a file read from disk it means the stat taken with the same read. So ReadRegularFile has to return the stat it used, and CachedFile needs an identity field.

The compiled-file side has a matching gap. LoadCompiledPage takes only a path and reads whatever is there. Any check of the compiled file's time happens elsewhere, so a file renamed over the path between that check and the read could be loaded in place of the one that matched. A worker still compiling an older source could do this, or another server could. I plan to open the file once, take the time from that descriptor, compare it to the time asked, and read the bytes from the same descriptor. The result needs four cases: loaded, missing, another time, and refused. That way callers can tell a missing file, which means compile again or answer 404, from a wrong one. A test hook that fires between the check and the read lets a handler test rename an older compiled page in at exactly that point.

An identity built from modification time and size alone probably cannot see a rename over the page, or a symlink pointed at another file, when the new file has the same time and size. The identity should include the inode, or whatever IdentityOf settles on, so that any replacement is caught. The other side of this is an edit written in place that keeps time, size and inode. Nothing can see that edit, and a test should state this plainly. Deleting the compiled file is the documented way to force a fresh compile.

For addresses with no source of their own, such as another extension or another letter case, the page is judged only by its compiled file. It should be reloaded when that file is rewritten. It should give 404 when the file is gone. It should switch to a real source once one appears beside it. A page with its own source keeps running that source even if another address overwrites the compiled file they share. How the handler currently caches these still needs a look.

The tests start a fresh process per scope, and a small RAII wrapper keeps that tidy. The wrapper waits for the listening URL, sends SIGTERM on exit, and offers a way to send SIGHUP to empty the caches. The first test pins the cached-include case: the edit stays invisible while running, even through a recompile, and appears after one restart and a second one, including after a SIGHUP. The second pins the sourceless addresses, /p.aspx, /p.VYH and /p.Aspx, through a rewrite, a deletion and a new source appearing beside it. The third pins the in-place edit being invisible and a deleted .vyhc being rebuilt.

The last test runs two cases, a rename and a switched link. Each gives pages of equal size and a fixed time set with utimensat. It checks the replacement both while running and at the next start. Every body starts with the UTF-8 byte-order mark, so expected bodies are built with that prefix.